The product lookup copies the service's answer into the book record without checking it. Ratings, review counts and page counts are taken as whatever text arrives, and image addresses need not be web addresses. An answer with no title still overwrites the record. A downloaded cover is named after the content type the server claims, and is saved even when it is not a picture or is very large. Answers and covers should pass the same checks as covers added from files, so that bad data never reaches a library.

ProductLookupByIsbn assigns AverageRating, TotalReviews, NumberOfPages and both image URLs straight from the XML text. Inches turns any finite number into inches, negative values included. The title is read late, so an empty answer still overwrites every field of the record. StoreCoverPicture takes the content type and picks ".gif" for a GIF and ".jpg" for anything else. The body is never examined. Cover staging already sniffs the first bytes for JPEG, GIF, PNG and BMP, but only inside a private PictureExtension used by StageOutsideCover, and that has no size limit.

I want one check for every cover, so I will make that sniffing public as CoverPictureExtension and add the kMaxCoverBytes limit to it. StageOutsideCover and StoreCoverPicture will both use it. I will not keep trusting contentType. A server can call HTML "image/jpeg", and a PNG would wrongly be named ".jpg". So the contentType parameter goes away, and every caller of StoreCoverPicture needs a look. When the body is not a picture or is too large, the function shows the cover-failure message and stores nothing. DownloadCover then fails with a message, not silently. Field values go through the shared helpers from AnswerFields.h: ratings and review counts within their ranges, page counts from 1, and only http or https addresses. Anything else leaves the field empty. Inches also treats negative and absurdly large text as 0. The title check comes before any field is written. A missing title is handled like an error reported by the service: it leaves HasFatalError alone and is shown unless silent. The header comments must say all this.

Tests should cover these cases. A PNG body gets ".png". An HTML body is rejected and no file is left behind. An oversized body is rejected. A rating out of range, a page count of 0 and a "javascript:" image address each come back empty. A titleless answer returns false, leaves the record unchanged and keeps HasFatalError as it was.